The pFq series evaluator rescales the numerator and denominator products together, by one shared power of two chosen from the larger of them. When the two drift far apart, through a slow series such as 3F2 at 0.9 over hundreds of terms or through very small parameters, the smaller product can fall out of binary128's normal range. It then loses low-word accuracy or underflows, so terms come out wrong, zero, or non-finite. Each term should keep exactly the words of the unscaled quotient whenever that quotient is representable, however large or small the products grow.

Today the loop keeps `num` and `den` as plain kxreals. After every factor, `keep_in_range` looks at the larger of the two high words. If that value is outside [2^-4096, 2^4096], it multiplies both products by the same power of two, which brings the larger one into [1, 2). Because the scale is shared, n/d is untouched, and that is the whole idea. The weakness is that nothing watches the smaller product. Suppose a parameter is tiny, say near 2^-10000. Then `num` keeps shrinking while `den` stays near one. The larger product is always in range, so no rescale happens, and `num` slides into the subnormal range and then to zero. In the other direction, when the two grow at different rates and the larger one is pulled back to [1, 2), the smaller one is pushed down by the same amount. Its low word, or the product itself, stops being a normal number. From that point the scaling is no longer exact and the terms drift.

My fix is to give each product its own binary exponent. I mean to hold the product as a value times 2^exponent. After each multiplication, if the value's magnitude is outside the same window, I move it back to [1, 2) with `kx::scaled_by_power_of_two` and add the moved amount to the exponent. The existing comment's argument carries over: one factor stays within 2^±12000, so starting inside the window, neither word can leave the normal range before the check. Every rescale is therefore exact. The term is the quotient of the two values, scaled by 2^(eN − eD) only once at the end.

One option the current code suggests is to rescale each product separately but keep running the shared scheme. That ends up as this same design anyway. Another is to drop rescaling and let the division sort it out, but that fails once the products overflow, which a slow 3F2 reaches. Tracking per-product exponents is the smallest change that handles growth and shrinkage in both products independently.

There are some edge cases. A zero value, from a factor t + a(j) with a(j) a non-positive integer in a terminating series, has to be left alone. ilogb of zero is meaningless, so `rescale` returns early on zero, and it does the same on non-finite values. The exponents are `long long`, but the final scaling takes an int. I clamp the difference to ±40000, because past that the term overflows or underflows whatever its words are. An overflow still reaches the existing "Term is not finite" fatal. Past the lower clamp the term goes to zero. I still need to check that `kx::scaled_by_power_of_two` handles shifts of that size gracefully, giving inf or zero rather than doing something undefined. A quotient that lands in the subnormal range after the final scaling loses its exactness. That is inherent to a subnormal term, and such a term is negligible in the sum.

Other things change with it. `std::clamp` needs `<algorithm>`. The multiply by `x` goes through kxmul and the multiply by `i` through kxmuld, so the holder needs two overloads. The loop index is cast to `__float128` to pick the right one. The file header and constant comments should describe per-product exponents rather than joint rescaling. Other users of `scaled_by_power_of_two` are probably unaffected, but that still needs a look.

A test should cover several cases. A 3F2 at x = 0.9 that sums well past the point where the products leave binary128 should match a reference value. A case with a parameter around 2^-10000 should give terms with the right leading words instead of zeros. A terminating series with a negative-integer numerator parameter should still stop cleanly. The divergence check and the non-finite-term fatal should behave as before.